When an older settings file (.esf) is imported with the option to replace an entity's assignments, the outcome should be that the file's pins become that entity's assignments. Each pin listed in the file should be present afterwards, and the entity's earlier assignments should be gone. The revision's assignments that do not belong to the entity must stay untouched. At present this does not seem to hold when the file has more than one pin: an imported pin can end up removing another imported pin. The import should also stay quick on large revisions.

The importer, BFU_IMPORT_EXPORT with m_import_instance and m_replace_entity set, reads the .esf and writes each pin as an instance assignment for the entity. I still need to check the import path, but the symptom points to the clearing of the entity's current assignments being tied to each pin as it is set. If that clearing runs again for every pin, the later pins wipe out the earlier ones that were just written, and only the last pin survives. Clearing per pin probably also means walking the revision once per pin. With many pins in a large revision that grows badly, which is why an import-replace-entity figure belongs in the growth benchmark.

The fix I want is to collect the entity's current assignments and remove them once, before the first imported pin is set, and then set every pin without any further removal. I prefer this to keeping the per-pin removal and excluding names already imported. That variant would still repeat the revision walk for each pin, and it would be fragile when a pin in the file has the same name as an existing one.

The edge case to watch is a pin that already existed and also appears in the file. In the test, old_a has an assignment to PIN_Z9 and the file maps it to PIN_B9. After the import it must carry only the new location. A pin that exists only in the revision, old_b, must disappear entirely. A location assignment outside the entity, such as PIN_A1 to clk, which the test fixture's revision probably already holds, must survive.

The test sets up the entity's state through ACF_MANAGER directly. It takes the write lock, adds old_a and old_b to PIN_Z9 with entity K using ACF_MGR_INPUT_PARAMETERS, commits to disk and unlocks. That needs the acf_mgr_input_parameters.h include. The test then writes a three-pin K.esf, runs the import, and reads imp.tsf back. It should check that all three new lines are present and the clk line remains, and that neither old_b nor PIN_Z9 appears anywhere in the file.